The dialogs assume 96 dpi. On a monitor with a larger scale setting, or after a dialog is dragged to a monitor with a different scale, the painted backdrop, the label texts and their fonts stay at their unscaled pixel sizes. The hit area for the painted "switch" word in the alarm dialog also stops lining up with the text. Every dialog (alarm, calendar, version and work intro, notification) should paint its backdrop and labels at the monitor's scale. The dialogs should react when moved between monitors, and clicks on painted labels should land where the user sees them.

In the alarm dialog everything is written in fixed pixels. InSwitchLabel compares raw GET_X_LPARAM/GET_Y_LPARAM client coordinates against the 30–67 by 27–38 box. Refresh invalidates kCounterArea exactly as written. PaintLabels lays labels out from GetClientRect. Those figures were chosen for an unscaled screen. At a higher dpi the client area and the mouse coordinates grow, the fixed rectangles don't, and nothing reacts to WM_DPICHANGED. So the switch label hit-test misses and the counter repaint clips the wrong region.

Rather than scaling each constant at its point of use, I'll keep the layout in its original 96-dpi units and convert only at the window boundary. The shared paint code already owns DrawDialogText and the backdrop blits. It will read the window's dpi on each paint and scale rectangles and font heights there, so nothing needs to be cached. The label code then needs a client rect in layout units (LayoutClient) so its arithmetic stays unchanged. Mouse input needs converting the other way, into layout units (LayoutPoint), which means InSwitchLabel can take a POINT and keep its numbers. Invalidation goes from layout to window pixels, so Refresh converts kCounterArea with WindowRect before calling InvalidateRect. The windowsx include moves out of this file, because the coordinate unpacking now lives with the conversion helpers.

On WM_DPICHANGED, every dialog proc (calendar, the common handler for intro and version, notification, alarm) calls one helper that repaints at the new dpi. Because paint state is re-read each time, repainting is enough. Whether that helper should also apply the suggested window rectangle still needs a look. Rounding matters too. The box edges are inclusive, so converting back from device pixels must not shift a point near 67 or 38 across an edge.

Tests should pin down the conversions. At 96 dpi they are the identity. At 144 dpi, a device point at 1.5 times a layout point maps back to that layout point, and WindowRect of kCounterArea scales every edge. InSwitchLabel should accept the corners (30,27) and (67,38) and reject points just outside them.